Copying and stepping dates costs too much in calculations that copy, move or check dates in long loops. Every copy recomputes the month count through out-of-line calls. Adding months makes an extra copy even when the caller only wants the date changed in place. The validity check that runs after every change is heavier than its common passing case needs. I want these paths to cost less while the results, the stored counts and the error messages stay exactly as they are today.

Today the Date copy constructor default-constructs its members, including context_, and then runs operator=, which assigns each field again. The copy stores other.decimalMonths() as its month count. That is deliberate and stays, but decimalMonths, daysInMonth and safeDivide are all out-of-line, so every copy pays for three calls to get one division. addMonths changes *this and still returns a Date by value, which is a whole extra copy, and plusMonths copies once more on top of that. checkFields holds the string-building failure texts in the same body as the range test that runs after every change.

I will move the shared field copying into a private copyValueFrom. The copy constructor can then copy-construct context_ directly, and operator= calls the same helper. decimalMonths and daysInMonth become inline in the header, which needs the date_helpers and day_serial includes, and safeDivide becomes an inline function in its own header. Its zero-divisor case still gives 0. addMonths returns Date&, and plusMonths copies, steps, then returns its local copy. Any caller that binds the result of addMonths by reference now gets the original object, so I still need to check the callers. checkFields keeps only the cheap test and calls a [[noreturn]] refuseFields, which checks month and day first, as before, and otherwise reports the year as out of range.

Tests should cover these points. A copy's storedMonths equals the source's decimalMonths, not the source's stored count. Assignment carries the context. addMonths returns the same object and still keeps first-of-month and last-of-month days where they were. A bad month or day still throws errlibnonsensicaldate with the same text. A year above latestCheckedYear, or a negative stored count, still goes to reportYearOutOfRange.